The mix-time readout on the timeline panel works its value out inside the panel: elapsed seconds, optionally turned into time remaining. Other places that want the same mix-time text would have to copy that arithmetic. The wanted outcome is one shared place that produces this text, so every display reads the same.

Today CTimeLinePanel::RefreshMixTime fetches the timeline from m_app.Core() and takes ElapsedRealTime() divided by 1000 as whole seconds. When m_remaining is set it subtracts TotalRealTime() divided by 1000. It then hands the result to DisplayText::MixTime. Each real time is divided before the subtraction, so the remaining value is a difference of two truncated second counts, and I keep that rounding exactly so the panel's text does not shift. I put a helper in the DisplayText module next to MixTime and DeckTime. It takes a const CTimeLine reference, the remaining flag and the output buffer, and it needs TimeLine.h. I keep the helper free of the panel and the app, so it depends only on the timeline.

The panel then just calls the helper. Its strcmp check against m_mixTimeShown and its memcpy stay as they are. Separately, the playlist panel's m_loadedIds and the block in CPlaylistPanel::Refresh that only stores values into it can go, because nothing reads them afterwards. A test should check that with remaining off the text equals MixTime of the elapsed seconds. With remaining on it should equal MixTime of elapsed seconds minus total seconds, truncated the same way, which gives a negative value before the end.